When the program is started with a file to open or print, or with no file at all, the opening and the new empty list run outside the protection that menu commands get. An exception thrown while the first file is opened or while the first list is made can therefore escape startup instead of being reported like a failed menu command. Startup should handle such failures the same way the menus do.

In `CZofrinApp::InitInstance`, the print path and the normal path both call `m_frame->Controller()->OpenDocumentFile(command.file, false)` directly, and the normal path calls `controller->OnFileNew()` directly. Nothing around these calls catches exceptions. `DocumentController::ReadFile` catches `std::bad_alloc` and other errors while reading, but I shouldn't assume every path from these calls is covered. An escaping exception would leave `InitInstance` partway through. The menu commands probably go through `RunGuarded` from `framework/command_guard.h`, so I'll call it with `m_frame.get()` and `CommandSource::kMenu`, as a File menu action would. I'd rather not write a second try/catch here that reports errors in its own way.

Since the work now runs inside a lambda, the result has to be captured in a local. In print mode `opened` starts false, so a guarded failure gives exit code 1. In the normal path it starts true: an empty `command.file` means `OnFileNew`, which has no success flag, and that case should go on to show the window. One thing needs a check. If an exception is caught while `opened` is still true, meaning during `OnFileNew` or partway through an open, startup continues. I need to confirm the guard leaves the frame usable after that. A test should throw from the open path at startup and check that the error is reported through the guard and that the exit code and return value come out as intended.